Enabling and disabling the adapter's interrupts is still a stub today. Initialization only records that it asked to enable interrupts and never touches the chip, and halting leaves the chip's interrupt unmasked. The driver also has nowhere to keep per-vector acknowledge values, the processor-to-return-ring mapping, interrupt-moderation history or the counters the DPC and statistics code need. The interrupt-control part should really unmask the interrupt on initialize and mask it on halt, and keep that state, so the emulated chip shows what the driver actually did.

Right now ChipFields describes the shared ring block, the coalescing buffers and the ring masks, but it has no interrupt-control state at all. Interrupt enabling goes through a seam that tests count by name, so nothing reaches the chip. The chip model can now decode interrupt mailboxes for 17 vectors. Writing 1 masks a vector, and any other value unmasks it and records the tag in the top byte. So the driver has to issue real register writes, and it has to remember what it writes.

I'm putting that state into ChipFields next to the ring fields, not in a separate structure, because the DPC, the link code and the statistics paths already reach the adapter through this struct. Two new constants size the arrays. One is a 64-entry processor map that stores return ring + 1 so that 0 can mean "no ring". The other is a 17-entry acknowledge table, which matches the chip model's 17 vectors. Per-vector interrupt counts only cover vectors 0 to 4. The moderation window, level, byte history and high-water flag go in together, along with interval rx/tx bytes, a 64-bit interrupt total, the rx error count, and six received/sent byte-counter pairs stored high word first. The link code's CRC accumulator, slowed 10 Mb/s clock flag, forced speed/duplex setting and set-up mode go here as well. I still need to check that adapter allocation zeroes these fields, because moderation and the map rely on 0 as their starting state.

Initialize now has to leave interrupts enabled once, clear bit 1 of config dword 0x68, and leave vector 0 unmasked. On a family-3 chip, halt has to finish its existing write sequence by writing 0x9A to 0x68 and then 1 to 0x204. The tests should pin that exact order down.